The platform layer can tell whether an entry exists, but not whether the entry itself is a link. Removal of CRM data needs this answer. The entry must be judged without following the link, so that a symlink, junction or other reparse point is never mistaken for the folder it points to.

In the POSIX file, entry_exists uses lstat, so it already sees a link without following it. Nothing, though, answers whether that entry is a link. The removal job now works from deletion plans made before anything is removed, and those plans probably have to know whether a data folder is really a link. Deleting through a link would reach into whatever it points at. I am adding is_link next to entry_exists. It strips trailing slashes first, because lstat on "link/" resolves the link, and the caller means the link itself. It then checks S_ISLNK. An empty name after stripping, or any lstat error, gives false.

On Windows the same check uses FILE_ATTRIBUTE_REPARSE_POINT. That covers junctions as well as symlinks. Trimming separators there has to keep "C:\", because without the separator it names a current folder. Tests should cover a plain symlink, "link/" with and without the trailing slash, a real directory returning false, a missing path returning false, and a Windows junction. The dir expression in replace_file is only reformatted.